Binding a query parameter whose value is too long or of an unsupported type does not fail cleanly today. A text or byte value over 65535 bytes is declared as a varying field with a length that its two length bytes cannot hold. The caller gets no plain answer saying which parameter is at fault and why. When binding is refused midway, the client-library objects already obtained may never be released. Such values should be refused before the statement runs, with a clear message that names the parameter. Nothing should leak, and the same query should still work afterwards with proper values.

Today the constructor of InputMessage asks the statement for its input metadata and holds it as a raw pointer. It checks the parameter count, takes a metadata builder from it, and calls describe for each value to set type, length and charset. Then it releases the metadata, gets the final metadata from the builder, releases the builder, and fills the buffer. Releasing is done by hand. On the count-mismatch path there is a careful release before the throw. Every other way out is not covered. If describe throws, and it probably does for a type it cannot map (the "Неподдерживаемый тип параметра запроса" message should come from there, worth a glance), both `in` and `b` are leaked. If fill throws after meta_ is set, the destructor never runs because the object was never fully built, so meta_ leaks too.

The second problem is length. For a QString or QByteArray, describe sets SQL_VARYING with the byte length, clamped to at least 1 but not capped above. A varying value carries its length in two bytes, so anything over 0xFFFF cannot be described. What happens then is up to the client library or server, and it is not a message that names the parameter.

For the leaks I could wrap the body in try/catch and release by hand, but there are several exits and each new check would need the same care. I would rather give every reference-counted object an owner. I will write a small deleter that calls release(), and an Owned alias over std::unique_ptr, then use it for the input metadata, the builder and the meta_ member. The explicit destructor goes away, and meta() returns meta_.get(). The count==0 path moves the metadata into meta_. The normal path resets meta_ from b->getMetadata, and `in` and `b` are released on scope exit whether or not anything throws. As a side effect the class can no longer be copied, which is probably right for something owning a library object.

For the length, I will add a helper varyingLength(name, bytes). It throws vesk::MessageError with "Значение параметра запроса " + name + " длиннее 65535 байт." when bytes is over 0xFFFF, and otherwise returns the old max(1, bytes). So describe now needs the parameter name. I pass names[int(i)] from the loop and add it to its signature. The check uses the encoded size: toWin1251 for strings and the raw size for byte arrays. That matters because the limit is in bytes, not characters.

Edge cases: exactly 65535 bytes still passes and 65536 is refused. An empty value still gets length 1. A null value returns from describe before any length is looked at, so no name check applies there. All of this happens while building the message, before execution, so the statement is untouched.

The test should run one query with a parameter N through three bad values: 70000 Cyrillic characters, 65536 raw bytes, and a QStringList. It should expect the exact messages, with N in the first two. After each failed open it closes the query. At the end it binds a proper value and checks that the query returns its one row, showing the statement is still usable.